The parser's only size guard refuses texts of 2^32 − 1 bytes or more. That protects 32-bit byte offsets but not node indices. Several nodes can start at one byte, so a large accepted text could overflow the index space. The input bound should cover both.

Today `parse` throws std::length_error when `source.size() >= std::numeric_limits<std::uint32_t>::max()`, with the message "parser input exceeds 32-bit offsets". That bound is right for offsets but too loose for the tree. Fewer than eight nodes start at any byte, so a text close to 2^32 bytes could produce more nodes than 32 bits can index. I could count nodes while parsing, but that puts a check on the hot path. A static cap on input size is cheaper: at 2^28 bytes, eight nodes per byte still stays within 32 bits.

I'll expose the cap as a public constant in the header so callers that bound size first can refer to it. That needs <cstddef>, and the comment on `parse` has to change with it. In the implementation, <limits> goes and the message changes. The check uses `>`, so exactly the cap is accepted. A test should pin that cap + 1 throws, though that needs a large buffer. I still need to confirm the eight-nodes-per-byte claim against the grammar.